When the reader gets ahead of the consumer and the message queue hits its limit, the oldest messages are thrown away without any trace. The consumer never logs the loss, and the frames in those messages are not counted as refused. The receiver should report each overflow with the number of messages and frames lost, and count those frames the way it counts bytes the reader drops. Tests also need a way to set a small queue limit on the receiver.

Right now MessageQueue::push pops the front message once count_ goes past limit_, and nothing records that. The consumer loop in ProfileReceiver gets messages either through queue_.pop with a timeout or, when frames are in the pool, through stepBesidePool, which calls tryPop. Neither path can learn that anything was dropped. I want the queue to keep a running tally of dropped messages and frames. It counts a message's frames the same way the consumer counts refused bytes, using the frame length the queue was given. Each successful pop or tryPop hands the tally to the caller and resets it, so the number belongs to the message it was dropped in front of. A timed-out pop reports zero.

In the consumer loop I reset a Dropped value on every pass and pass it through both paths. If anything was dropped, I handle that before consuming the message. The handler drains the frames in flight first, so the frames that went missing sit in their proper place. Then it logs "message queue full" with the device name and counts the frames through recordRefusedFrames, capping the uint64 at the int maximum. I'm doing this in the consumer rather than logging from push, because push runs on the reader thread and the refused-frame count belongs to the consumer. ProfileReceiver also needs to take queueLimit in its constructor so the test fixture can force overflows.

The tests should check the reported counts on both pop and tryPop. They should cover a batch start (zero frames), a frame whose spoilt terminator makes the next frame arrive inside it (two frames), and a half-cut frame (one frame). They should also check that the next pop reports nothing.